The terminal front end defines its own copies of the main window's prompt texts: the invalid download folder message and the two new-version questions. The desktop window will show the same prompts. Both front ends should draw on one shared set of wording so the texts cannot drift apart.

Right now the CLI controller header defines kFolderInvalid, kKeepOldVersion and kDownloadNewVersion in ferrovane::cli as literal Chinese strings. The desktop main frame controller needs the same prompts, plus a few more labels. If each front end keeps its own literals, a wording fix in one place will silently miss the other. I am moving the wording into a shared header under ui/common, in the ferrovane::text namespace. The CLI header will include it.

I could delete the cli-level constants and rewrite every use to text::, but I would rather keep the three cli names as aliases that point at the shared strings. Existing uses inside the CLI code then keep compiling unchanged, and this header's change stays small. The aliases are constexpr const char* initialised from constexpr pointers, so they remain compile-time constants. The exit code constants stay as they are. A test should check that the CLI prompts equal the shared strings byte for byte, and that the texts the terminal prints are unchanged.